The car catalog names makers with placeholder strings like "Maker 3", and the mapping from rival car numbers to track models and CLUTs has no entry in the shared game data. That leaves catalogs tied to meaningless names and makes the rival car setup hard to change.

Wanted: four plain maker names in maker-code order that catalogs can match. Any other name should give code 0. The per-course rival model choice and each entry's model bank position and CLUT offset should live in the game data tables. The body colour table should go.

Today the data file holds a 16-entry table of 5-bit car body colours, listed as read by car_paint. The car tables header carries a writable maker-code array, `g_CarMakerCodes`, and declares `SetCarMaker` and `GetCarAssetIndex`. The catalog test saves and restores that array with memcpy and expects "Maker 3" to produce code 2. I am moving maker codes into car_identity. The natural input there is a name, so the data needs a names table: "Alder", "Birch", "Cedar", "Dogwood" in code order, with any other name falling back to 0. Its count sits beside it in the data header.

The rival model data takes two tables. The first is per course row (course & 3, with custom courses using row 0) and gives the model entry 0..10 for each rival number. For now every row is the identity, but the table lets a course swap bodies without touching car_draw. The second gives, for each of the 11 entries, the first of its five models in the primary bank and a CLUT offset. The per-object flag word is that offset shifted left by 16. Seven bodies take models 0..34, and 35..37 stay free for scenery. Entries 0, 1, 2, 3, 4, 6 and 8 get their own body. Entries 5, 7, 9 and 10 reuse a body with CLUT 1, so no index can run into the scenery models.

The body colour table probably has no reader left, but car_paint still needs a look before I drop it. The catalog test then has to round-trip makers through `GetCarMaker` and `SetCarMaker` with `g_CarMakerNames`, and use "Cedar" in place of "Maker 3". It should check that "Cedar" gives 2.